When the destination's disk fills up during the commit of an unpack run, the library reports a generic install or journal error. This happens when the journal is rewritten at the commit point, and also when a move fails because a folder's index needs to grow and the move then has to be undone. Callers cannot tell this apart from other failures, so they cannot tell the user to free space and retry. The wanted outcome is that both cases report the existing no-space code, as a busy file already reports the in-use code, and that other failures keep their current codes.

Today the commit has two failure points that can come from a full disk. In prepareCommit, the journal is rewritten with its state set to Committing. If rewriteJournal fails, the function returns EZIP_E_JOURNAL with no further check. In finishCommit, a move that fails is first mapped through takenAs into Done, Busy or Failed. The commit is then undone, and only when undoCommit returns EZIP_E_INSTALL and the move was Busy does the result become EZIP_E_IN_USE. A full disk during a move therefore ends up as Failed and reports EZIP_E_INSTALL.

For moves, the platform layer is the right place to detect this. replaceFile already separates Busy from Failed. It now gains a NoSpace value: ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. In this file I add Taken::NoSpace, map it in takenAs, and replace the inline ternary with a small switch, undoneBecause. That switch returns EZIP_E_IN_USE for Busy, EZIP_E_NO_SPACE for NoSpace, and EZIP_E_INSTALL otherwise. It only replaces an undone result of EZIP_E_INSTALL. Any other error from undoCommit still passes through unchanged, because a failed undo matters more than the reason behind it.

The journal rewrite is harder, because rewriteJournal reports only a bool. I could thread an errno-style reason up through it. But a write that runs short on room can report success for the part that fit and no error for the rest, so the error code is not reliable anyway. Instead, after the failure I look at the room left. I open the journal's parent folder, read its free space with freeSpaceOf, read the current journal file's size, and treat the failure as no-space when the free bytes are below the size plus 4096 bytes of slack. The rewrite copies the whole journal beside itself, so the existing file's size is a fair estimate of the room the copy needs. If the folder cannot be opened or either value is unavailable, I fall back to EZIP_E_JOURNAL rather than guess. This needs the file handle header and std::optional.

The code comment for EZIP_E_NO_SPACE should also be widened. It should say that in a run the code can also mean the commit point could not be written (nothing was moved) or that a move ran out of room (every move was undone). That tells callers what state the destination is in.

Tests should pin down six things. A NoSpace move that undoes cleanly yields EZIP_E_NO_SPACE. A Busy move still yields EZIP_E_IN_USE. A plain Failed move yields EZIP_E_INSTALL. An undo that itself fails keeps its own code. For the commit point, a failed rewrite with ample free space stays EZIP_E_JOURNAL. A failed rewrite on a nearly full volume, such as a small quota or tmpfs, gives EZIP_E_NO_SPACE and leaves the destination untouched.